The main window's actions get out of step with the program. Read, firmware loading and the user-level check are driven separately from save, write and compare, so read stays enabled when no controller is connected. Every action should follow one consistent picture of connection, configuration, level and firmware.

Today MainActions exposes two switches. enableConfiguration turns on save, save as and compare-with-file. enableControllerJobs turns on write and compare-with-controller. Nothing here touches readAct, loadAct or the userAct check, so the window has to set those directly wherever its state changes. Any call site it forgets leaves an action stale. The split also makes every caller work out combinations like "configuration and connected" by itself.

I'd rather pass one State describing the program (connected, configuration, firmware, userLevel) and let update derive every action from it: read needs a controller; save, save as and compare-file need a configuration; write and compare-controller need both; load follows firmware; the user check follows userLevel. The window keeps treeShown and firmware flags and calls a single updateActions, so the two old calls at each site are replaced. Edge cases: a configuration a read is still filling does not count, and firmware stays on until the configuration is closed. Tests should pin read being disabled while disconnected, and write needing both a configuration and a connection.